The unit test for the address-change report has become heavy. It declares a named struct for each code, a constant for the 40-bit maximum and a label for every case, and it repeats situations that other cases already cover. The same kind of bulk has built up in the neighbouring safeguard and scroll-bar tests. I want this test cut down to a compact table that still pins the report's behaviour. A failing case must still say which case it is, so that shortening the test does not cost any diagnosis or any behaviour the report is meant to guarantee.

The test fills two `CodeSlots` arrays, `before` and `after`. It gives codes 1 to 8 a default address of `10 + n` in both, then overwrites the codes each case lists from a `Code` struct holding the number, the old and new address and a used flag. Each case carries a `what` label that is streamed into the failure message. There are seven cases: nothing changed, two codes limited onto one address, an unused code only, a used code moved onto an unused code's address, two codes that already shared an address, a code moved onto an unchanged one, and a larger mixed case.

The struct and the labels cost more lines than the data. I can write each code as four numbers (code, before, after, used) in a `std::array<quint64, 4>` and unpack it with a structured binding. That drops the struct, and `used` becomes 0 or 1. I can also drop the `max40` constant by writing 1099511627775 out, since that exact figure already appears in the expected line anyway.

Two cases add nothing new. The "onto an unchanged code" situation is already in the mixed case, where codes 1 and 4 move onto code 2's unchanged 4095 and code 6 moves onto code 8's unchanged address. The "nothing changed" case only expects an empty result, and the unused-only case already expects an empty result too. I drop both. I keep the onto-an-unused-address case and the shared-before case, because each pins its own rule: unused codes are never named as sharing, and a pair that already shared before the change is not reported again.

Without labels, I need another way to tell a failing case apart. The expected lines joined with '|' do that. After dropping "nothing changed", only one case expects an empty list, so every trace stays unique. I move the default addresses to `100 + n` so they stay well clear of every value a case uses. In the mixed case I let code 6 land on 9 instead of 255; this keeps the number short, and code 8 moves with it so the pair still shares.

I rewrite the leading comment to match what is actually tested. The report names each change to a used code with its old and new value. It then names the used codes that came to share an address, once per group, with groups separated by ';' as in the expected "CODE 1, CODE 2 und CODE 4; CODE 6 und CODE 8". I drop the claim about code order from the comment, since the table no longer sets out to prove it separately.

Alongside this I tighten the safeguard test in the same way. There I keep only the paths that cut to the mask (type, file, module), compare the joined info lines against an expected first line plus the cut line, and leave the code-length path to `LoweringTheCodeLengthLimitsTheAddresses`. I also shorten the scroll-bar contrast loop. None of this touches the code under test, so the same expectations should still pass unchanged.